When writing parameters from the program window, the commissioning report cannot say what the meter held before the write. It only states that nothing was read because the window writes without a read-before-write. It also gives no clock offset for the meter. A commissioner needs the old values next to the written ones, and the meter clock's deviation, so the report documents the change. The read-before should follow a program setting. The report should say honestly when the old values were not read, or were read only in part, and why.

Today `PrepareWriting` takes the list and verifies it. It then prepares the write commands and can append read-backs at the end of the run. Nothing reads the meter before writing. Because of that, `MakeCommissioningReport` passes `std::nullopt` as the clock offset and an empty set of before-values to `WrittenParameterRows`, along with a fixed note that nothing was read. The manager is the natural owner of this state, because it already prepares the write. So I will give `PrepareWriting` a `readBefore` argument, defaulting to false so existing callers keep their behaviour. When it is set, the command layer inserts a read of each written block ahead of its write, plus one read of the current date-time element. A new `TBeforeWrite` record, reset at every prepare, keeps what those reads brought.

Capture has to happen in the exchange thread, right after each item executes and while the exchange storage still holds the freshly read values. A later write or read-back could overwrite them. So the manager gets `NoteReadBeforeWrite(item, at)`. It ignores anything that is not a completed plain read: read-backs are excluded, as are reads whose result is not done. For each written parameter, only the first read is kept. The clock bytes are kept once, together with the wall time at which they arrived, so the offset can later be computed against that moment and not against the time the report is built. The record sits in the header as a plain struct, and the report reads it through a const accessor.

The form, the CLI session and `TExchangeMode` all need the new flag passed through. The report's note has to tell apart three cases: reading was not asked for, nothing was read, and only part was read. Tests should pin down a few things. Read-backs are never recorded as before-values. A second read of the same parameter does not replace the first. The clock offset uses the time the clock was read. Everything is cleared when the next write is prepared.